When a file contains any non-ASCII byte, the outline is not scanned while the file opens, so the tree has to wait for a later pass. A file that starts with a UTF-8 byte-order mark adds a second problem: the outline, the colours and the jump-to-node positions do not agree with the text the editor holds, in which the mark is a character. The outline for every opened file, ASCII or not, should be built early and match the editor's text exactly, with the byte-order mark counted.

Today scanAhead starts a thread that walks the bytes. At the first byte with the high bit set it returns an empty optional. Only pure ASCII goes through ByteOutlineScanners over a Latin-1 view. buildOutline then checks the optional. If the "ExpandOutline" setting changed since the scan, it rescans the bytes inside the build callback. So non-ASCII files get no early result. The editor's text() also uses QString::fromUtf8, and that probably drops a leading byte-order mark, so positions drift by one character in marked files.

I will give EditorControl a static decode that keeps the initial BOM as a character and works statelessly. Every fromUtf8 in the editor will go through it. For non-ASCII input the thread will run OutlineScanners::build on the decoded text, which is the same string the editor will hold. The future then always carries a result, so the header drops the optional. The decision to rescan moves to the caller. If the current setting differs from ahead.expand, I fall through to the normal build instead of rescanning as Latin-1, because that would be wrong for non-ASCII text. A thread can also throw (for example std::bad_alloc), so I catch it around get() and let the ordinary path rebuild. The syntax highlighter's look-ahead needs the same treatment, spreading character styles over their UTF-8 bytes.

Tests should open a file with a BOM and compare the tree's nodes and instrument bounds against a scan of the BOM-preserving decode. Clicking a label must select at the right character offset. A separate test should check that replace, case change, uncommenting and saving all keep the mark.